A mission save can be lost without anyone knowing. If the profile's folder is removed while a save is being written, the write fails and nothing is saved, yet the log says "the save there is the one before", even when no save of the mission is there. Quitting inside a mini-game has a similar problem: it trusts that the save made on entering still exists and saves nothing, even if that folder has since been removed or the entry save failed. I want a folder that vanishes mid-write to be made again and the save written there. A quit inside a mini-game should save the play kept on entering whenever its save is not there. Every log line should say truthfully whether a save of the mission stands.

Today CommitSave tries OMissionSaveFiles::Commit once. If that fails, it always logs that the save there is the one before, and SaveMissionDuring returns false. SaveMissionDuring takes its folder from OProfile::ActiveProfileFileToWrite, which makes the folder again when it is gone, but only once, before the write. If the folder, or a folder above it, is removed after that point, the commit fails and there is no second try. SaveOnQuit inside a mini-game logs that the save made on entering stands and returns false. It never checks that claim.

I need a way to ask whether a save of the running mission really stands in a folder. That means a "mission.save" there whose OMissionSaveHead::MissionOfFile matches gProfile.Mission, in a place this game may still write to. The last condition matters because a folder made again and held by another start is not ours to count. KMiscTools::mayWriteAt currently does two things: it moves the hold to the folder made again under the held folder's name, and it answers the question. Asking the question should have no side effect, so I am splitting it. mayWriteAt becomes a pure check of the hold as it stands, and the step that follows the folder's name becomes holdBeforeWriting. HoldAgain then no longer needs to return anything. The write paths that used to call mayWriteAt probably need to call holdBeforeWriting instead, and I have to check each of them.

For the retry, I considered catching the vanished folder inside OMissionSaveFiles. A more contained approach is to retry once in CommitSave, and only when the folder is now nothing at all. That retry calls ActiveProfileFileToWrite("") again, so the folder is made the same way as every other profile write, and it must return the same folder before the commit is repeated. The failure log then ends with the outcome of the new check: either the earlier save is there, or the mission is not saved. An empty text never retries.

In SaveOnQuit's mini-game branch, when no save stands, I fall back to SaveKeptPlayOnQuit. Its parameter was the bare words for what is open, which no longer fits this caller. I am renaming it to "how" and having callers pass the whole phrase, such as "with … open". The header comments need to describe all of this. Tests should cover four cases: removing the folder mid-write still leaves a save; both wordings of the failure log; a mini-game quit with the folder gone writes the kept play; and a folder held by another start does not count as a standing save.